The cartridge tests do not yet run pvcollib_audio_musicsfx.rom. This homebrew program plays music through the sound services and stops songs by writing into their data areas. It also ends a routine with a jump to 0x0295, and that jump has to come back to the program. Please add a cartridge case for it. The case should check the on-screen prompts and that pressing right starts the expected tone-3 note after its rests while tone 2 plays its own line. It should check that left silences every channel and that right starts the music again.

The cartridge table runs real programs frame by frame. It checks what they draw with screen_shows and reads the sound chip through psg_level and psg_tone. No case there drives the music player yet. This ROM exercises several sound pieces at once: songs started through PLAY_IT and played each frame, songs stopped by writing their areas, and a jump to 0x0295. That address is now listed among the fixed helpers that must be real routines. The sound-case table now spells out area byte 0 as channel << 6 | song, or 0xFF. Because of that, a stop done by the program itself is a meaningful thing to watch.

I want the test to check what can be heard, not internal state. After 60 frames the two prompt lines should be on screen. Then I hold right for the first 10 of 120 frames and record tone 3's and tone 2's level and period every frame. I expect the song to open with two rests of 24 frames, so tone 3 should first drop below level 15 at frame 48. I allow up to 50 for polling and frame-phase slack. At that frame I expect period 0x047 at attenuation 4. Over the next 19 frames the period should hold and the level should never go down. Frame start+19 should be strictly quieter than the start, which pins the volume sweep without fixing its exact step. Tone 2 must also be audible, on a period other than 0x047, in at least 10 of those 20 frames. That guards against tone 3's data leaking onto the wrong channel.

Next I hold left for 10 frames and expect "MUSIC STOP". For the following 60 frames all four channels must sit at level 15. This only holds if the player's writes into the areas really end the songs and the sound manager then silences the channels. Last, I press right again and check "MUSIC PLAY" and that tone 3 sounds after 70 frames. That shows the program survived the stop and the 0x0295 return, and that a stopped area can be restarted.

The limits match the case's own comment about its song. I use a window on the start frame rather than one exact frame, because input sampling may shift things by a frame or two. I guard the indices with ASSERT_LT before looping, so that a short recording fails cleanly instead of reading out of bounds.